Two things go wrong around opened polyhedron files. First, a file named on the command line whose name is not valid UTF-8 cannot be opened, because its name is lost when the argument is decoded, so the window starts without the body the user asked for. Second, switching the dual menu item for an opened file whose other dual cannot be built leaves the menu item and the window's state disagreeing about which dual is shown. Both should behave predictably: the named file opens, and a failed switch keeps the previous dual with the menu item matching it.

Today `openFile` takes only a QString, and the command line hands it that QString. On a system whose file names are bytes, a name that is not UTF-8 is decoded with replacement characters and cannot be encoded back to the same bytes, so the file is not found. I am adding an `openFile(const QByteArray&)` overload that works on the system's bytes. The QString version keeps its role for the file dialog and converts with `QFile::encodeName` before delegating, so both paths share one body. The loading inside still has to take the bytes rather than the QString, and that needs checking. The command-line side passes argv through, keeps the bytes only when they decode to the same argument, and `openWhenShown` switches to QByteArray.

`M18C` sets `dualKind_` from the menu item and then calls `neuwert` and `B1C`. If building the other dual throws, for example when cutting leaves too many faces for an opened file, `dualKind_` and the check mark stay on the new kind while the body on screen is the old one. I am remembering the previous kind, and on any exception I restore it, reset `M18`'s check state, call `neuwert` again and rethrow so the error is still reported. I am not swallowing the exception, because the user should learn why the switch did not happen.

The three places that copy `model_.dualInfo.refusal` into `lastRefusal_` (in `openFile`, `B1C` and `buildForSystemPaint`) now go through one `refusalShown` helper. `DualInfo` gains a field, so the text shown probably depends on more than `refusal`, and keeping the choice in one place stops the three from drifting apart. Tests should cover opening a file by a non-UTF-8 byte name, a failed dual toggle that leaves the check state and the shown dual unchanged, and an empty byte path that returns false.